Each benchmark reads its own process memory with its own private parser of /proc files. The parsers differ in units (KiB, MiB, bytes) and in their failure values (0 or -1), and some use std streams while others use QFile. The RSS and peak numbers in the reports should come from one shared source, so that every benchmark measures memory the same way.

This header is shared by the viewer and editor benchmarks. Its StatusMiB scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and divides the KiB value by 1024. If the key is missing, it returns 0. The export benchmark has its own StatusKib, which returns -1, and its own ResetPeak that writes "5" to clear_refs. The query benchmark has yet another copy: ResidentBytes reads statm, PeakResidentBytes reads VmHWM in bytes, and it has a QFile-based ResetPeak. Three readers, with three units and two failure conventions, can drift apart.

I'll keep RssMiB and PeakMiB as the names callers already use. They will now convert the shared byte counts to MiB, so callers of this header don't change, and the export and query benchmarks switch to the bench:: functions. The shared functions' failure value still needs a look. The old StatusMiB returned 0 on a failed read, and a negative byte count would now come through as a negative MiB figure. A check worth making is that RssMiB roughly agrees with VmRSS/1024, and that the peak after a reset is at least the resident size read just before it.